The check that decides whether a rendered picture is the final image is too loose. It can accept a frame that still has the debug view's black bottom-right corner. The tests should tell the two views apart reliably, so a regression to the debug layout cannot pass as the final composite.

Right now looksFinal looks at four things. Both top corners must be sky, the pixel just above the middle of the bottom edge must be neither sky nor black, and there must be at least 1000 distinct colours. The debug view can meet all of these. Its quarters show sky in their top-left corners, there can be floor at the bottom middle, and it has plenty of colours. What the debug view has and the composite lacks is a black area at the bottom right, because the composite covers the whole window. So I will require the share of black pixels to stay under 1%. The region runs from seven-eighths of the width and half the height out to the full width and height, measured with p.share and isBlack.

I use a small tolerance rather than requiring zero black pixels, because a dark shadow or an edge pixel could read as black. The fractions keep the region tied to the window size, so it holds for any window dimensions. The declaration's comment in the header should say the same. A test should show that a debug-view picture fails looksFinal while a real composite at several sizes still passes.